Test files build their own fake source spans, and each does it its own way. The type-reference tests use an all-zero span that is hard to tell apart from a default one. The shared test support also echoes entire module sources when a parse fails. I want a single, clearly non-trivial span builder that every test can use, and failure output kept to a readable size.

The shared test helper file already offers parse_module and diagnostic_lines. When a parse fails, parse_module puts the whole source into the failure message. For a large module source that can be very long (the deeply nested texts the type-ref tests build are type texts passed to resolve_type_ref, not sources passed to parse_module), so I cap what is printed at the first 2000 characters with substr. The type-ref test keeps a local span_at that zeroes every byte and column and varies only the line. An all-zero span could match a default-constructed SourceRef by accident, so an equality check on diagnostic.source_ref proves little.

I am adding span_on_line to the shared helpers. Its bytes grow with the line (line*100 up to +7) and its columns are non-zero (2 to 9), so a source_ref that is dropped or copied wrong shows up in the comparison. The type-ref tests switch to it through a using declaration, and their local copy goes away. Line 0 still gives start_byte 0, but the end byte and columns remain non-zero. The tests should keep checking that every reported diagnostic carries exactly the span that was passed in.